When the serial port is reopened, bytes the device sent while it was closed still reach the event handler, e.g. a stale "+VGR: 0" line. After opening, consumers should see only data that arrives after the open. Stale lines confuse the parsers that read from the port.

The test fixture drives a QtSerialPort over a pty and attaches an event handler that drains ReadAll into a buffer. After Close, the pty side can keep writing, and on the next Open those bytes are probably still sitting in the OS or driver input queue. Open then hands them to the handler as if they were fresh. A line such as "+VGR: 0\r\n" written during the closed window then shows up ahead of the real "OK\r\n". Code that matches replies to commands will misread that. The likely fix is to clear the input buffer as part of Open, once the device is open but before any readyRead can be delivered. I need to check how Open is written to find the right place. Clearing in Close is not enough, because the data arrives after Close has run.

The test should pin down the exact sequence. Open, then Close. Write a stale line and wait briefly so it lands in the queue. Open again, then write "OK\r\n". Wait until at least four bytes have arrived, and assert that the received text equals exactly "OK\r\n". That catches both a stale prefix and a case where nothing arrives. The flush must not drop bytes that arrive right after Open returns. I should also check whether Open has other callers that rely on data buffered before the open.